The mutation test damages each sample image in turn in the boot sector, the $MFT records, the $MFT runlist, $SDS and directory records. It never damages file contents that are stored compressed, whether as NTFS-compressed units or as WofCompressedData streams with their chunk tables. The decompression paths are where malformed lengths and offsets most likely cause overruns or hangs, so they need the same bounded-time, bounded-memory checks. Images that have no compressed streams must keep passing, and the report should show this kind only where it applies.

Today `Learn` walks the $MFT of the clean image and records spans for each kind of damage. It records the boot sector, every MFT record below 64 or in use, directory records when flags 0x16 have both low bits set, record 0's mapping pairs, and $SDS. The test asserts that every kind has at least one span. Variant `v` damages kind `v % kKinds`. At the end it prints figures per kind and expects `noticed[k] > 0` for each kind. Nothing points the mutator at compressed file data, so the decompressors are only reached by chance, if at all.

I add a sixth kind, `kCompressed`, after `kDirectory`. It goes last on purpose: the other five are present on every image, and this one only on some. With it last, "the first `kCompressed` kinds are mandatory" and "cycle over `kinds`, which is either five or six" are both simple range checks. The comment on the enum says that it is optional, and `kKindNames` names it "compressed data".

To find the spans I parse records with the tool's own reader rather than walk attributes by hand, as I do for record 0's runlist. Hand-parsing compressed attributes and WOF detection would duplicate logic and drift from what the tool actually reads. So for each record at or above 64 with the in-use bit set, I call `InitEntry(&vol, &pEntry, r, 0)`. I scan its attribute list for type 0x80 that either has compression flags (`kAttrCompressionMask`) or satisfies `IsWofStream`. For those I add spans through `AddStreamSpans` over the whole `ullSize`. A WOF stream also gets an extra span over its first `min(ullSize, 64)` bytes. The chunk table sits at the front, and I want damage to land there specifically, not just somewhere in a large stream. I free the entry whenever it is non-null, even if init failed partway. Records below 64 are system files, so I skip them. All of this relies on `vol`, `cs`, `AddStreamSpans`, `IsWofStream` and `kAttrCompressionMask` being available here. I still need to check that they are, and that `AddStreamSpans` clamps to `img.size()` as its argument suggests.

The required-nonempty assertion now covers only `k < kCompressed`. I compute `kinds` as `kKinds` when compressed spans exist and `kCompressed` otherwise. Both the variant selection and the figures loop use it. That way no variant is handed to `Mutate` with an empty span list, and images without such streams print no empty row.

The `noticed > 0` expectation stays per kind, but I guard it with `!statuses[k].empty()`. If an image has compressed data but few variants reach that kind, I don't want a false failure for a kind that never ran. When variants do run, damage to compressed data should still change the report or diagnostics. If it doesn't, that means the spans miss what the tool reads, which is exactly what the expectation exists to catch.

Edge cases I consider: a stream smaller than 64 bytes, where the `min` handles it; a sparse or partly non-resident stream, which is `AddStreamSpans`'s job to map to real clusters; and `InitEntry` failing on odd records, which I simply skip. What the test should pin down is unchanged in spirit. Every variant, including ones that corrupt chunk tables and compression units, must finish within the timeout and RSS limits. Across images with compressed streams, that damage must visibly affect the output.